The windowed program now opens on a start window. There the user picks a server or joins one by address, before any session runs. Nothing in the window's event log records this window. Scripted checks and tests cannot see whether it is shown or hidden, where its parts sit, which servers it lists, or what its status line says. The log should report all of these.

The event log header already documents one JSON line per kind of event, such as "control", "people", "talk", "others" and "frame". Each kind has a member on the events class that writes it. The start window is new and has none. So I am adding three members: startWindow(what, widgets), startServers(rows) and startStatus(text, problem). I am also documenting their lines in the header comment next to the others. Keeping one member per line kind, rather than a single generic "start" writer, fits how the class is already laid out. Each member is called from the place in the scene that knows its own fact.

For the edge cases: when the window is hidden there are no widgets, so the "widgets" key is left out when it is empty. The status text goes through jsonText the way notices do. The problem flag is always written, so a reader can tell a failure apart from progress. A test should pin down three things. Shown with rectangles and then "hidden" once a session runs. A server row with its name, user count and address. And a status line with the problem flag set both ways.